The window's size is declared in the run's header, while the pointer's centre is hard-coded as 640 and 360 wherever it is used. That covers the camera's re-centring, its edge limits of 1279 and 720, and the script's and session's starting positions. These copies can silently drift from the real size. The window size should be defined once, next to the input state whose pointer positions it frames. The comment on resetting per-run state also overstates things when it calls its list "the only module globals", and it should be made accurate.

Right now valleyWindowWidth and valleyWindowHeight are defined in this run header, but the input side doesn't use them. The camera re-centres the pointer with platformSetMousePos(640, 360) and checks the edges against lastMouseColumn = 1279 and mouseRowLimit = 720. platformUseScript starts the scripted mouse at 640 and 360, and the session's current state starts and rewinds at {0, 0, 640, 360}. All of these are really the window's centre and edges. I'm moving the two constants into platform/input.h next to InputState, with a comment that they also set the pointer's frame, and deriving every literal from them as width/2, height/2, width−1 and height. This header then includes platform/input.h so its own users still see the constants.

The reason not to leave the constants here and include this header from the platform code is that it would make platform depend on app. mouseRowLimit is equal to the height, which is one past the last row. I keep that value and say so in a comment rather than "fixing" it to height−1, because changing it would alter recorded behaviour. The resetRunState comment also needs correcting: the scene's matrices, the window layer's state and render's defaultOne are module globals too, and they are either written before they're read or never change. A test should pin down that a scripted run and a session replay start at the window's centre, and that results are unchanged with the 1280×720 values.